The OnsetDetector class comment explains only the four per-sample steps. It never says that the object must first be prepared for a sample rate, put at rest, and given each block's settings. A maintainer reading the header should be able to learn the whole call order from that comment. A couple of lines should also be rewrapped to fit the line width.

The header comment of OnsetDetector currently says each sample runs runSuppressor, runSidechainGate, runFilters and computeSignals in order, or processSample for all four. It skips the lifecycle calls that come before that: prepare, which computes the time constants from the tuning; reset, which puts the detector at rest; and prepareBlock, which takes the block's settings. Someone wiring up a new owner could miss these. I'll put them into the same sentence, in calling order, ahead of the per-sample steps. The TimingTuning comment says "fixed before prepare". "Set before prepare" is more accurate, because the values are assigned, and then prepare reads them. I'll rewrap that comment too.

Nothing changes in behaviour, so there is nothing new to test. In the processor, the processSample call in runOnsetDetector only gets rewrapped so it fits the line width.